When a compiled statement writes a variable, the object that owns that variable is kept as an untyped pointer. The interpreter cannot notify the owner, so anything that depends on the variable does not recompute after an assignment or a loop step. Owners should be told of each write so that dependents stay current.

Today TParserStatement keeps Var, the Variant being written, and VarObj, declared as void*. CreateStatement takes the same void*. Because of that untyped pointer, the statement machinery can store the owner but cannot call anything on it without a cast to a concrete type that this header does not name. I want a small abstract interface with a virtual destructor and one pure virtual ValueChanged(). VarObj and the CreateStatement parameter then take that type. Whatever runs a statement can then call VarObj->ValueChanged() after writing Var, whenever VarObj is non-null. That is cleaner than a cast and keeps the parser from depending on the variable class.

Other work follows. The variable class has to derive from the interface and implement the notification. Every caller of CreateStatement has to pass a typed owner or nullptr. The statement procedures, assignment and loop variable updates alike, probably need to make the call after each write; I still need to check those. A test should show that assigning a variable through a statement triggers exactly one notification. It should also show that a loop notifies on every iteration, and that a null VarObj is tolerated.